The C++ sources do not follow one layout. The same constructs are written differently from file to file: constructor initializer lists, short function bodies, single-statement case labels, comment spacing and line wrapping. The sources should be brought into one consistent format so that diffs and reviews stay readable.

Right now TapeView's constructor puts its initializer on a separate line. The comment after setStretchLastSection has two spaces before it. In keyPressEvent, the Qt::Key_Right and default cases spread their short bodies over several lines. Other files have the same spread: empty constructors like FichesPicker and DateField, one-line getters like FrmMed::tobaccoScore, and declarations wrapped well before they need to be. The style looks like it was applied by hand, so it drifts between files. I want one formatter configuration run over the whole tree instead of fixing each file by hand. It should allow a longer column limit, short functions and short case labels on one line, initializer lists joined onto the constructor line, and one space before trailing comments.

This is purely a whitespace change. The cases in keyPressEvent must keep their order and fall-through. Key_Right still forwards to QTableView::keyPressEvent and returns, and default still ignores the event. I have to check that every touched file builds unchanged and that the existing tests still pass. No new test is needed because behaviour does not change. The formatter also breaks the template header in the window registry onto its own line, which I accept.